When there is no runtime folder, another user can bind the abstract lock name without listening on it, and the launcher then quietly assumes its own instance holds the lock. It exits and never shows a window. Such a squatter should produce a clear error, and every error about another user's holder should tell the user what they can do about it. Separately, a runtime folder whose path is long enough to overflow a Unix socket address should still hold the lock and carry messages, instead of failing.

Today the abstract path in `SocketSingleInstance::attempt` makes two rounds. It tries `listen_as_holder`. On `EADDRINUSE` it calls `tell_holder`, and if that gets `ECONNREFUSED` (`Told::NobodyListens`) it goes round again. After both rounds it returns nullptr, on the theory that something bound but not listening is one of ours that is still starting. A program of another user that binds our name and never calls `listen` lands in exactly that case. `peer_is_same_user` never runs because no connection is ever made, so the launcher believes the lock is held and starts nothing. The assumption also has a real basis in our own code: when `on_message` is empty, `listen_as_holder` returns a `QuietInstanceLock` that only binds. A silent bound name is therefore ambiguous, and the code resolves the ambiguity the wrong way.

I want to remove the ambiguity at its source. Every holder of the abstract name will listen, including one without a handler, which takes connections and drops what arrives. Then "bound but refuses connections" can only mean a holder in the short gap between bind and listen, or a foreign program. I'll give that gap time to close with `kAbstractRounds` tries, pausing `kAbstractPause` between them (none before the first). If the name is still unanswered after that, I return an error that names the socket and adds advice. I considered simply checking ownership of the abstract socket, but there is nothing to query for it without connecting, so making our own holders always answer is the only signal I have. The `SocketInstanceLock` reading path must cope with a null handler, and I need to check that the connection handler tests for it rather than calling an empty function. `QuietInstanceLock` then exists only for the folder case, where the flocked file alone decides who holds the lock, so it no longer carries a bound fd.

The advice text, `kAbstractAdvice`, also goes onto the existing "held by another user" failure in `tell_holder`. That message reads correctly for the abstract case. Folder mode calls `tell_holder` as well, but there a foreign peer should not occur. The advice points at running in the desktop session or setting `XDG_RUNTIME_DIR` to a folder only the user may write.

The folder path has a separate limit. `path_address` has to fit the full socket path into `sun_path`, which holds 108 bytes, and a runtime folder can be longer than that. I'll open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `fstat` it to confirm it is still owned by `geteuid()` and has no group or other write bits. Everything after that goes through the descriptor: the lock file via `openat` with `O_NOFOLLOW`, the stale socket via `unlinkat`, and the socket address as `/proc/self/fd/N/name.socket`, which is short whatever the folder's length. The holder has to keep that descriptor for the `/proc` path to stay meaningful, so `SocketInstanceLock` gains a `folder_` member. Declared after `held_`, it is destroyed before the lock file is released. Whatever removes `socket_path_` when the holder ends should then still resolve through the live descriptor, though I still need to look at the destructor. For messages shown to the user I keep the real `folder / socket_name` rather than the `/proc` spelling.

A few edge cases matter. A holder that dies between our bind failure and our connect frees the name, and the loop still just retries. The sleep only adds up to a small bounded delay, and only when nobody answers. The header comment on `attempt` should say that an error means nobody can tell whether a process of this user holds the lock.

The tests should run the squatter both ways, listening and not listening, as another user. Each case must yield an error mentioning "another user" and `XDG_RUNTIME_DIR`. A second test should use a runtime folder whose path exceeds 108 bytes and confirm three things: the lock is taken, later attempts from this process and from another are delivered to the holder, and the socket is gone once the holder ends.